The command-line ephemeris tool prints each planet's position, disc and satellites. It does not print the planet's central meridian or the latitude of the sub-Earth point, although the program already computes these for Mars, Jupiter and Saturn. Observers use these values to time features crossing the disc, such as Jupiter's Red Spot in System II. The CSV and JSON output should carry these values at full precision. For Jupiter that means Systems I and II as well. A planet without a rotation model should get empty fields. The help text should describe the new columns.

Today VisitColumns writes every EphemRow field through one Writer, ending at SatPolarX and SatPolarY. HeaderWriter and LineWriter both walk that same visitor, so the header and the rows cannot drift apart. MakeRow copies numbers out of the SatelliteRecord, and Value converts an Extended to std::optional<double>. The record now has a Meridians member holding Main, SystemI, SystemII and SubEarthLatitude. Each one is an optional Extended, because only some planets have them. The row has nowhere to put these values, so the tool cannot show them.

I will add four optional doubles to EphemRow and emit them at the end of VisitColumns as cm_deg, cm_i_deg, cm_ii_deg and sub_earth_lat_deg. Putting them last leaves the existing column positions 0 to 24 unchanged for anyone who parses by index. I need a Value overload for const std::optional<Extended>& that keeps an absent value absent. The LineWriter already prints an absent number as an empty CSV field and as null in JSON, so Uranus, Neptune and Pluto get that for free. I won't invent a sentinel. I will also raise the line reservation from 640 to 768, since rows get longer. That is only a capacity hint.

These are per-planet values rather than per-satellite ones, so every satellite row of one instant repeats them. That fits how the instant and the planet columns already work. The help text must explain the rotation convention: planetographic west longitude, the planet as the light left it, and System III for Jupiter and Saturn. It must also say which columns are empty for which planets. The existing JSON test looked for SatPolarY followed by the closing brace. That test now needs a comma after SatPolarY instead.

Tests should check the new header string and the 29-field CSV rows. Each new field should equal the record's meridian value exactly. A per-planet table should pin down which of the four columns are filled: Mars and Saturn get cm_deg and latitude, Jupiter gets all four, and the outer planets get none.